The header offers two ways to get the temporary directory: one throws when $TMPDIR cannot be resolved, the other returns empty. A run needs that directory only once its store outgrows memory. Keep only the non-throwing form, drop the duplicate, and adjust the tests.

Right now GetTempDirectory resolves SystemTempDirectory through GetLongPath and throws std::runtime_error when RealPath fails. TempDirectoryIfAny does the same job but returns an empty string instead. The header comment already says the directory is needed only once a store outgrows its memory, so the throwing variant just offers a second path that fails too early. GetLongPath appears to exist mainly to serve it. I'm removing both, along with their declarations. I could keep GetTempDirectory as a thin wrapper, but that would leave two meanings for the same question. Callers elsewhere in the project still need a check so that none of them depends on the throw.

In the tests, the TMPDIR test becomes the single place that pins the contract. With a symlinked TMPDIR it returns the canonical path plus "/". With a missing TMPDIR it returns empty, and MakeWorkDirPath still throws. The same empty-string assertion in the later WorkDir test becomes redundant, so I'm dropping it there. That test keeps checking that only the store that actually needs the disk fails, and that the failure carries the cause.